When a run is cut short and its journal is recovered at startup, any move to Trash it records as succeeded is trusted as written. An edited or forged journal can name files that were never put in the user's Trash, and restore would later act on them. Recovery should record only moves that really are ours in the user's Trash.

Today the journal's recovered report comes straight from `journal.report()`. Each succeeded moveToTrash keeps its `trashedPath` and `bytesMovedToTrash` unchecked. A recorded path could point at a file outside any Trash, at another user's Trash laid out like ours, or at an item in our Trash that came from somewhere else. The history row state had the same weakness, since it only did an lstat, and the restorer is moving to `checkTrashedItem` as well. So I am adding `recoveredReport(journal, dataHomePath)`. It runs that same check on each succeeded move, using the trashed path, the target's path and `originalIdentity`, against the home Trash. A result that fails the check, or that lacks a trashed path or a target path, becomes failed with reason "exec.fail.notInTrash", and its trashed path and bytes are cleared.

Other results pass through unchanged. The callers that load journals at startup probably need to call this function instead of `report()`. A test should write a journal with one real move and three forged ones. It should check that the real one survives unchanged and that each forged one turns into that failure with no trashed path.